The test-state JSON the web page reads reports position, velocity, visibility, pause, frame count, the last rate tick, the caption and held keys. It does not say how many frames have been drawn or what the frame period is, so tests cannot check drawing pace or timing.

plinkard_test_state formats one JSON object into a 512-byte buffer with snprintf. The object has the player's x, y and velocities, visible and paused as 0/1, frameCount as an int, lastRateTick, the caption and the held keys. The game already counts FramesDrawn and keeps a FramePeriod, but neither is exported. A test that wants to know whether frames actually render, or at what period, has no way to ask. I'll add "framesDrawn" and "framePeriod" just before lastRateTick. I'll cast both to long long and print them with %lld, not narrow them to int the way FrameCount is, because their underlying types are probably wider and a long session could overflow an int.

The object grows by two keys, so I need to check that 512 bytes is still enough. The caption and keys strings vary in length, and snprintf truncates quietly, which would leave invalid JSON. A test should parse the JSON and assert that framesDrawn increases as the game runs and that framePeriod matches the expected timing.